Profiles serialized by our helper differ from run to run because lcms2 embeds the creation time in the header. A test that builds the same profile twice and compares bytes fails whenever the clock ticks over a second between the two builds. Serialized output should be deterministic.

Save today asks cmsSaveProfileToMem for the size, allocates a buffer, serializes into it and returns the bytes untouched. lcms2 writes the creation date and time into the ICC header, and it stamps whatever second the profile was made. So two profiles built from identical inputs can come out with different bytes, and byte-equality tests become flaky depending on timing. I could try to set a fixed date on the profile before saving, but clearing the 12 header bytes at offset 24 right after serialization is simpler and covers every profile that passes through Save without each caller having to remember a step.

Before I touch offsets 24 through 35 I need the buffer to be at least 36 bytes long. A shorter buffer should return an empty vector, the same as the existing failure paths. I'll zero the range with std::fill, which needs <algorithm>. A test should build the same profile twice and assert the outputs are equal, and also check that bytes 24 to 35 are all zero.